The form generator promises that a given seed yields the same test forms on every platform and in every release, but no test holds it to that. The existing generator tests only check properties: area shares, distinct records and evenly spread answer slots. A change to the draw or the shuffle that keeps those properties would still produce different forms and go unnoticed. I want a test that fails if the forms for a fixed seed ever change. The shared record and form types now also live in the `formats` namespace, and these tests must use them there.

Today the parameterised FormGenerator test builds a bank with BankOf, asks GenerateForms for five forms with seed 77, and checks invariants. Each form must carry the expected number of records per area, and no record may be used twice. The four correct-answer slots must differ by at most one. Positions past the requested count, up to MaxPositions, must hold zeros. These are good properties, but any fair random draw satisfies all of them. So the seed is used, yet its output is never pinned. Someone could swap the shuffle algorithm, reorder the loop over areas in GenerateForms, or change how Draw consumes its random numbers, and every test would still pass while a seed printed on last year's exam would no longer reproduce the same form.

The need is a golden check. I'll take a small, fixed request, generate the forms once, and write the resulting question numbers and answer keys into the test as literals. A reproducibility test that runs the generator twice in one process would not catch this. It would only prove determinism within one build, not stability across standard libraries or releases. Comparing against written-down values is the only way to catch a drift.

For the inputs I'll use BankOf({0, 6, 5, 4}): no records for area 0, then six, five and four records for areas 1 to 3, with empty records between the areas. The request is FormRequest{2, 10, 2026, std::nullopt}, so two forms of ten positions, seed 2026, and no area shares. Because of the empty separators, question numbers are indices into a vector that includes the empties. Those blank indices must never appear in the expected lists, which is a quick sanity check on the values I write down. Position 0 can legitimately hold record index 0, so a zero in the numbers is not padding. I'll compare only the first ten entries of QuestionNumbers and AnswerKeys as std::vector<int>, because the padding is already covered by the property test. I'll stream the form index into each failure so a mismatch names the form. A comment should state the intent plainly: a change to the draw or the shuffle changes these forms, however fair the change is. Whoever breaks the test then knows it is a compatibility decision and not a flaky expectation.

Before writing the literals I should probably confirm that Draw does not lean on std::uniform_int_distribution or std::shuffle. Their output differs between standard library implementations, and that would make a cross-platform golden test fail on some toolchains. If it did lean on them, the generator would need fixing first. A golden test that passes on one platform only is not the promise we make.

Separately, DataRecord, TestForm and MaxPositions now belong to the formats namespace, and GenerateForms already returns std::vector<formats::TestForm>. In this file BankOf, the FormGenerator test body, the slot loop bound and the FormDescription test all need the formats:: qualification. The fixtures already return formats::DataRecord and formats::TestForm from MakeRecord, EmptyRecord and MakeForm, so the helpers agree. The qualified loop bound makes one line too long, so it wraps.

The new test pins two things exactly: which record indices land in which positions, and which slot holds the correct answer, both for both forms. It also asserts that there are no problems and that exactly two forms come back. That way a validation regression reports itself as such, not as a mismatched list.